The Tollex readout tests leave two behaviours unchecked. One is that reading a first-generation device sends no clock command, because that generation has none. The other is that the Swiss edition names the first result of the first measurement ("Ergebnis 1") as well as the second. Both should be pinned so that a later change cannot quietly break them.

The first-generation readout test checks the names, the chain, the single values and the baud rate. It never looks at what the simulated device received, so a stray clock command sent to a generation that has no such command would pass. I can read the device state through pty->withDevice and assert that state->clock is empty after the read. That checks what reached the device, which is more direct than inferring it from the UI messages.

The Swiss-edition test checks ResultName2 of record 0 and an empty ResultName1 of record 1. The name of the first result in record 0 stays unchecked. An off-by-one in the naming, or a first result left unnamed, would slip through. I'll add an expectation that ResultName1 of record 0 is "Ergebnis 1". That pins both ends of the holder's names for the first menu point. The existing check that other menu points get no names stays as it is.

Both are assertion-only additions to existing tests. I'll run the tests on each backend to confirm they pass against the current behaviour.